When a program holding an interface claim through the key host goes away, while one of its transfers is still waiting in the host, the claim lingers. The claim stays until that handle's serving thread notices and closes. Meanwhile a new program claiming the same interface gets LIBUSB_ERROR_BUSY. Real usbfs drops a process's claims as soon as it closes the device, so the emulation should behave the same way.

Today `Device::Open()` takes no arguments, and claims live in `claims_`, keyed from interface to handle. `ClaimLocked` returns BUSY whenever another handle holds the interface. Claims are dropped only in `Close(handle)`, which the host's `ServeHandleRequests` calls once its loop exits. If that thread is blocked inside a transfer, for example a `TransferIn` waiting out its timeout, the loop doesn't exit when the peer disappears. The dead handle's claim therefore blocks any newcomer.

I'll have `Open` take the handle and a `closed` predicate. On the host side that predicate is `PeerClosed(fd)`. The device stores it per handle in `closed_`. When a claim collides, I ask the holder's predicate. If the holder's program has left, I drop its claims and take the interface; otherwise it stays BUSY. A missing or empty predicate also counts as BUSY. I'd rather check lazily at claim time than have a watcher thread poll descriptors.

A shared `DropLocked` removes both the claims and the predicate, and `Close` uses it. The header's comments change to match. On the host, a scoped closer calls `Close` on every exit path, including failures, before the descriptor goes away. That way a stale predicate never outlives its fd. A repeated Open on the same handle closes the previous device first, because a handle opens only one device.

A test should hold a claim with a pending IN transfer, kill the client, and have a second client's claim succeed. It should also check that a live holder still gets BUSY.